EMF+ texture brushes always tile their picture plainly, whatever wrap mode the record asks for. Pictures that ask for mirrored tiling (across, down or both) therefore come out wrong. They should repeat as mirrored copies, so drawings match what the author made.

Today `readBrush` reads the texture brush's wrap mode and throws it away. It then hands the decoded tile straight to a `QBrush`, which can only repeat it as it is. Qt has no mirrored pattern mode, so I'll build the mirrored period myself. I'll make an image twice as wide for flip-X, twice as tall for flip-Y, or both. I'll draw the tile and its mirrored copies into it and keep using ordinary `QBrush` tiling with the same transform. Clamp mode I leave tiled, as now. To keep the doubled image bounded, I only mirror when the tile is at most 4096 on each side. Larger tiles fall back to plain tiling.

A test should use a 2×2 texture whose neighbouring texels differ for each wrap value 0–3. It should check a pixel one period across and one period down: plain tiling repeats the texel, and mirroring shows its neighbour. I'll also add a mirrored-both-ways texture with a semi-transparent texel to `emfPlusSample`. That way the shared sample exercises the new path, filling a 40-by-40 rect with it.